Tests that close message boxes automatically can check a box's title and text, but not whether the text is shown as written or read as markup. Several boxes quote paths, module names and engine errors, so tests need to confirm that this text is shown plainly.

Today `CloseActive` catches each modal widget. When `qobject_cast` finds a `QMessageBox`, it appends the window title to `titles` and the text to `texts`, then lets the optional chooser pick a button. The text format is never recorded. A test that wants it would have to write its own chooser lambda to read `textFormat()` from the box. That is clumsy when all the test needs is the default button. So I record the format next to the other two values.

I add a `QList<Qt::TextFormat>` member and a const accessor beside `Titles()` and `Texts()`. I fill it at the same point in the `QMessageBox` branch, so an index into `Titles()` also matches the right format. The plugin test depends on that, because it finds its box with `indexOf`. Dialogs that are not message boxes are still not recorded. I also update the header comment.

Tests should pin down three things. Both failed-start boxes report `Qt::PlainText`. The error box reports it. The plugin-failure box, found by its title, reports it as well.